When a gallery's output file is moved to another drive and the move fails, for example because the disk is full, the user gets no clear reason. The failure should name the file and the cause. Source, its file and any earlier target must stay as they were, and no half-written copy may be left behind.

Today moveSource renames the output file into toDirectory as the file-safe name plus ".ecw". Across file systems it copies the file under a temporary name there and renames it over the target. The source is deleted only once the target is complete. The result is only a bool, so a caller probably cannot tell a full disk from anything else, and the message has nothing to say. Elsewhere, file writing (ImgX::SaveFile, IniFile, OutputFile, Jp2TileWriter) is moving onto platform::SafeFile, whose errors name the file and the cause. I want moveSource to delegate to SafeFile::move rather than keep its own copy logic. That way the copy is checked whole before the rename, and failures throw platform::Error.

The cases where nothing is moved should stay as they are: Source empty, or already the target. Callers that now only test the returned bool still need a look, so that they catch or pass on platform::Error. A test should force a write failure during a cross-file-system move. It should check that Source, its file and any earlier target are unchanged, that no temporary file remains in toDirectory, and that the error names the file.